When saving analysis results fails, the error should say truthfully whether the output file could not be created or whether writing into it failed. Today the message is guessed from the kind of file found afterwards, and that guess can name the wrong step.

Right now `save_results_to_file` calls `write_whole_file`. When that call fails, it runs `stat` on the path. If the path exists and is neither a regular file nor a directory, it reports "Failed to write to file: "; in every other case it reports "Failed to create output file: ". That rests on the belief that a regular file is always replaced whole. The output writer is losing that property: it can now truncate and write a file in place to keep its names, owner and mode, for example when the folder refuses new entries. So a regular file can fail during the write itself. A `stat` taken after the failure also says nothing firm about what the writer actually attempted.

Refining the `stat` test would still be a guess. The writer knows which step stopped it, so I'll have `write_whole_file` report that step through an optional out-parameter. I'll start it at `WriteStep::Create`, so any failure before the file is open reads as a create failure. Only a failed write or close after a successful open becomes `WriteStep::Write`. The cause stays the last entry of the error chain, and the `sys/stat.h` include can go. Other callers of `write_whole_file` still need a look for the signature change. Tests should pin both messages: a path in a missing folder should give the create message, and a target that opens but rejects the data should give the write message.